When the Direct3D 11 window backend fails to create its shaders, the error is hidden unless built-in shader blobs exist. Without them, creation reports success and leaves no backend, so pages draw nothing over the clear colour. Any shader creation failure should report failure instead.

Right now MakeDirect3D11Backend builds a WindowBackendDX11 on the renderer's device and calls CreateShaders. On success it hands the backend over. On failure it checks mirzel::dx11::BuiltInShaderBlobs(). If blobs exist, it returns false. If they don't, it logs a one-time warning that the shader set is not supported yet, then returns true with backend still unset. That fallback's warning says the shader set is not supported yet. A caller has no way to tell a working backend from an empty one, and the views stay blank. Now that shaders are expected to be available, the branch only hides real failures.

I'll reduce the function to one rule: if CreateShaders fails, return false; otherwise move the backend out and return true. That makes Dx11ShaderSet.h, LogOnce.h and the velmor Interfaces include unnecessary here, so I'll drop them. Callers that counted on a true return with a null backend probably need a look. A test should pin down that false comes back and the backend stays empty whenever CreateShaders fails, and that the backend is set when it succeeds.